The design comment for this object does not explain how deferred work is attributed. It says a remote command whose own work waits is done only after that work. It does not say that everything posted or deferred carries the origin of the work that caused it. It also does not say that whatever that work raises is reported to the controller that caused it. Maintainers need that contract stated so later changes keep it.

The header comment now describes the rule that swaps and settings notices inside a pump under a counted handler (RunCounted) wait until the outermost handler returns. From that it derives two things: a remote command's own deferred work finishes before the command is done, and a controller whose command caused nothing that waits is not held up by work others caused. What it leaves implicit is how anything knows who "caused" a piece of work. The intended mechanism is that every posted notice and every waiting item carries an origin, TRemote::Origin, and runs as that work. Whatever it raises then goes back to the right controller.

I'm only rewording the comment to state that contract explicitly and to name TRemote::Origin. I'll fold it into the existing sentence so the two consequences read as results of origin tracking. I still need to check that the code that posts notices and queues waiting work actually carries an origin everywhere, since the comment now promises it. A test should pin down two cases. An error raised by deferred work must reach the controller whose command caused it. A controller whose command caused nothing deferred must not wait on another controller's work.